The globals initialiser resets a long list of output, sharding, merge and filter options (out_dir, format, jobs, shard and merge settings, only_tables and more). Those defaults should be owned in one place, not repeated here. The `as_of` sentinel of -1 should also be explained where it is set.

Today `globals_init` zeroes or nulls nearly every field of `globals`, including `no_inferred`, `as_of_text`, `only_tables`, `out_dir`, `format`, `xlsx_file`, `no_times`, `quiet`, `jobs`, the shard fields, `merge`, `merge_inputs` and `facts_file`. Setting them here means any default given elsewhere gets written over, and the list has to be kept in step with the struct. I drop those resets and keep the scan, survivor, deep, export, WAL, journal and blob fields it sets today. I probably also need the dropped fields to carry defaults on the struct itself, and I still need to check that. Otherwise they would start out uninitialised.

`as_of` stays at -1 because that value is special. With no `--as-of=` it means "the last commit", while the other deep-mode options start at zero. A short comment says so. Clearing `only_tables` and `merge_inputs` with `clear()` was really a reset for reuse, so I also need to check whether `globals_init` ever runs on a `globals` that was used before. A test should start a fresh `globals` with no options and check that `as_of` is -1, the dropped fields read as empty or zero, and the output stays unchanged.